A first sync builds one ServerFileCreated change for every file the server has, and all of them are held at once. Today each change carries its full per-run state inline, even when nothing has been resolved yet. That state is the optional stale asset row, the new asset row, the project row, the destination and project-folder paths, and the created-row flag. Most files have no stale row, and most changes sit waiting. The goal is to keep the footprint of an unresolved change small, so that large first syncs use less memory, while behaviour stays exactly as it is.

Right now ServerFileCreated keeps staleCdAsset as a const std::optional<store::CDAssetReadOnly>. An optional always holds room for a whole row inline, even though few server files have one. The same goes for the members only resolve() fills in: newCdAsset_, cdProject_, destination_, projectFolder_ and createdRow_. They sit in every change from the moment it is built. The newCdAsset() and cdProject() accessors are inline and return those members directly. With one change per server file alive at once, all that unused space adds up.

I'll put the stale row behind a const std::unique_ptr<const store::CDAssetReadOnly>. The constructor still takes an optional and builds the pointer only when one is passed. That way writeSyncingRow's `if (staleCdAsset)` and `*staleCdAsset` keep working unchanged. The resolve-time state moves into a private Resolving struct held by a std::unique_ptr. resolve() allocates it as its first step, and writeSyncingRow writes through it. Splitting the whole change into separate objects would touch every caller; boxing the rarely used parts keeps the public accessors the same.

The edge case is callers that read newCdAsset() or cdProject() before resolve() has run, and so before resolving_ exists. Because those accessors return references, they move out of line and fall back to a function-local static empty optional. Any code that reaches into resolving_ outside resolve() or writeSyncingRow still needs a look, since it must not dereference a null pointer. LocalFileCreated gets the same treatment. There, projectIdForUpload takes the project row as an argument instead of reading a member. Tests should pin down three things. The accessors are empty before resolve(). A present stale row is taken over rather than a new one being created. A failure still removes only a row that this attempt created.